The JPEG conversion job lets its two picture threads prepare pictures regardless of their size, so a batch with very large pictures can hold too much memory at once. The job should bound the picture memory it has in flight. Tests and benchmarks need to be able to set that bound.

Today JpegJob carries a `PictureThreads` setting, Two by default, that tests and benchmarks can override through `setPictureThreads`. Nothing in the job says how much picture memory the pipeline may hold at once. With two threads working ahead, two huge sources can be decoded side by side and exhaust memory. The pipeline is probably gaining a budget that keeps a picture over it from starting until earlier ones are written. The job's header needs a `MemoryBudget` member that defaults to `MemoryBudget::forThisMachine()`, plus a `setMemoryBudget` setter that follows the same pattern as `setPictureThreads`. That way a test can pass a small budget and get deterministic ordering. The print and album jobs get the same pair, so all three stay alike.

The implementation then hands `budget_` and a per-source cost to the pipeline. The refusal path also widens: a planned name that is too long is refused before writing, just like a clash with another listed source. So I am updating the class comment to say both cases name the files and end the job. A test should pin down that an over-budget picture starts only after the earlier ones are taken, and that small ones still overlap.